The airport JSON file that the writer produces is supposed to include the airport's taxi network as one connected graph under "rawTaxiPoints". The writer tests check runways and comms but say nothing about this graph. A regression could therefore go unnoticed: duplicated nodes where paths meet, a dropped or stray connection, widths left in metres, or a change in key order. I want a test on the test airport ZZTS that fixes the exact graph expected: which nodes exist, how they join, and the fields each one carries. Tools that read the file depend on that shape staying stable.

The `WriterFolders` tests call `airport_collector::generate_airport_file(fixture_airport())` and read back `ZZTS.json` from `user_folder()`. `AirportFileHoldsWhatTheRecordsSay` checks runway identifiers and the first comm frequency. Nothing checks `rawTaxiPoints`. From the fixture, ZZTS has five usable taxi paths plus one of type 5. The graph built from them should merge path ends that sit at the same position into a single node and leave the type 5 path out. I am adding a test next to the existing one that pins this down.

Node ids are `guid` strings, and I can't write them into the expectation. They are probably generated, and their exact values are not the point anyway. So I check only their form: 32 characters, all lowercase hex, and unique across nodes. Then I map each guid to its (biasX, biasZ) position and key everything by position. That lets me state the expected graph the way the fixture reads. For example, (0,0) joins A to (100,0) and B to (0,-50). Each connection's `taxiPointGuid` is resolved back to a position, and it must refer to a node that actually exists. That catches dangling references.

For the comparison I use two small structs, `Edge` and `Node`, with defaulted `operator==`. I compare the whole node at once rather than field by field, which keeps the expected table readable. Connections go into a vector, so their order within a node is pinned too. That is deliberate, because the order comes from path order in the fixture. The width is stored in feet. I compute the expected value as `static_cast<float>(metres * 3.28084)` and cast the parsed double to float as well. Probably this matches the writer's conversion exactly. If it doesn't, the failure will show a units problem rather than hide one.

The edge cases I want covered are these. Terminus nodes have a single connection: (0,-50), both parking places, and (200,-25). The node at (100,-25) is where path A to a parking place and path B meet, so it has one gate edge and one plain edge, with pointType 2 and orientation 1. The parking places themselves carry pointType 0. The K1 start carries pointType 3. The total node count must be seven. If a shared end were not merged, the count or the uniqueness check would catch it.

I also parse with `nlohmann::ordered_json` and assert each node's keys in order: guid, isTerminus, pointType, orientation, biasX, biasZ, connections. Readers of the file may depend on that layout. Plain `json` would sort the keys and hide a reordering.

Supporting changes are small. The file needs `<map>`, `<utility>` and `<vector>` for the position map, `std::pair` and the edge lists. A comment above the test lists the five paths in words, so the expected table can be checked against the fixture without opening it. I use `ASSERT` for the node count, guid uniqueness and presence of each expected position, since a failure there makes the later lookups meaningless. Each node comparison uses `EXPECT`, with the position in the message so a mismatch points at the right node.